Several main-window test files each carry their own copies of the same helpers: hex-string and memory-byte helpers, key typing, and a Program struct that starts W6 or Quarnel with scripted prompts and fake ports. The copies have already drifted apart. They should be shared so each test states only what is particular to it, and a fix to startup is made once.

Right now this test file defines its own hex() and bytesAt() in an anonymous namespace. It also has a Program struct that owns W6Ports, ScriptedPrompts and the frmMain pointer. Its constructor calls freshStart with w6Profile and makes a Started<W6MainWindow> when the name is "W6", and otherwise uses quarnelProfile and a plain MainWindow. At least one other test file copies that constructor almost word for word, with a grid pointer added. The hex() copies already differ: one takes a const char*, another a QString. So the duplication is turning into drift.

I'll move the byte helpers into a shared imagebytes header and include it here. I'll move the startup into a ProgramWindow struct in the W6 fixture header, beside W6Ports, so whoever already has the ports gets the window as well. I'd rather keep Program as a thin subclass that inherits the constructor than fold onWindow into the base, because onWindow is specific to this file. The other file needs its own constructor to set grid, and typeKeys goes into the main fixture header. I need to check that the shared hex signature accepts every existing caller, and that these tests still pass with nothing else changed.